The DeviceNet fuzz target runs the network window's load and check and the offset window's show, check and save text, but it never builds the project area map. The offset window now shows an area map that counts the unsaved offsets it holds. That code path, including its reading of every project file named in ParGen.xml, should be fuzzed with the same inputs.

Right now the fuzzer splits its input into DNETM_Net.xml, DNETM_DefOff.xml and ParGen.xml and writes them into a scratch directory. It loads the network and offsets, checks them, and calls offsets.serialize() when the byte total is under 20000. Nothing in it reaches the area map. The offset window's map button builds its map with the new projectAreaMap overload. That overload takes the live table type, kDeviceNetNetTableType, and a callback that appends ranges from deviceNetOffsetsAreaUsage(offsets, ranges). It and the plain form that reads from files both parse fuzzed XML and place ranges, so both belong in this target.

I'll build the map twice. The first call uses only the saved files. The second passes the in-memory offsets, the way the window does. For fileOf I'll use scratch() / projectFileName(type.file), mirroring what the window gets from Shell::projectFile. ParGen.xml may name families whose files were never written. Those should come back in the unreadable list, not crash. Offsets of "None", offsets out of range, and slave counts that disagree between the net file and the offset file all have to go through deviceNetOffsetsAreaUsage without faults. The unit tests in the area map test cover the expected ranges and overlaps, so here I only need the calls to run cleanly. I'll also update the header comment so it lists the area map.